The editor window always opens at its fixed 1x pixel size. On high-DPI displays it comes out tiny. Users want to pick the window's scale from the main menu: Auto, 100 %, 150 % or 200 %. The choice should be remembered for later windows and instances, and the window and host should follow it.

Right now valueChanged in the editor reads the control's tag. It sends the overlay's value on to the bar under the mouse, and otherwise treats the tag as a parameter of the effect. The new Scale submenu is built in buildSubmenus with its own tag, and it belongs only to the editor, with no parameter behind it. Its selections arrive here like any other control, so I need to catch that tag before the parameter path runs and return early. Otherwise a menu pick would be pushed into the effect as a parameter value.

The menu's value is an entry index. The scale is stored in halves, with 0 meaning Auto. So I map the index through scaleOfMenuEntry, which belongs with menuEntryOfScale in the shared scale-preference header, and pass the result to chooseScale. chooseScale stores the choice in the registry and resizes the window at the next idle, not from inside the menu callback. A test should confirm that picking each entry changes chosenScale() and scaleHalves() and sends no parameter change to the effect.